The chart benchmarks cover a display tick on a ten-hour single-curve chart and on a one-page chart, memory per sample, and sampling-timer punctuality. They do not cover how charts are now used. Nothing measures a tick on a four-curve chart that holds a full day at 0.01 s and is zoomed out to show all of it. Nothing measures memory over a day or over a week with the default one-day history. Nothing measures "Jeden Wert" under a heavy stream: values lost, and the window thread's share of a core. Without these figures, slowdowns, memory growth or dropped values can go unnoticed.

Today the file has tick benchmarks for a chart with ten hours of history and for a fresh chart. It has a per-sample memory figure and a jitter run of ten charts at 0.01 s. That run measures idle cost with `processSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The charts now keep every sample rather than dropping them when ticks fall behind, and "Jeden Wert" records values at their arrival. So the worst cases are different: very long histories drawn at once, long runs, and a fast receive thread.

For the zoomed-out case I record a day on all four curves. That is 24·3600·100 samples, which I call `kDaySamples`. Then `ZoomTo` covers the whole span. The signal has to differ from sample to sample, or the level of detail would collapse it trivially. So `setWave` drives the main curve with a slow sine and gives each companion a small offset that changes with the sample. Recording feeds samples as the timer would and calls `UpdateDisplay` every 4000 samples, as the tick would. That keeps the hand-over well below its bound, so the setup loses nothing. Each iteration adds `kSamplesPerTick` samples with timing paused. It then times `UpdateDisplay` plus an immediate replot, and pauses again to process events. Two counters report the kept count and the drawn count of the first curve. These show how much the level of detail reduces the drawing. The result is meant to be read against `BM_ChartTickFreshChart`.

For memory I trim the heap with `malloc_trim` before a fresh chart records its day. I then report megabytes and bytes per sample per curve, dividing by four curves. The week run uses the same setup. It notes the heap after the first day and after seven days, plus the samples kept per curve. If the one-day history is honoured, the week figure should stay near the day figure and the kept count near a day's worth. Both memory runs use one iteration and destroy the chart afterwards, since a day is slow to build. `addDayChart` sets a one-minute page, so the default history is a day.

The every-value benchmark needs the window thread's processor time alone. A process clock would also count the receiver thread. So I generalise the clock read into `cpuSeconds(clockid_t)` and keep `processSeconds` as a thin wrapper, which leaves the jitter benchmark unchanged. The window thread's clock comes from `pthread_getcpuclockid(pthread_self())`. A receiver thread sends 100 values per millisecond for 5000 ms, pacing itself with `sleep_until` from a fixed start so it does not drift. Meanwhile a `QTimer` ticks `UpdateDisplay` every 400 ms inside a local event loop.

There is one ordering trap. The sampling thread must see `StreamStart` before arrival times mean anything. So I wait until `Timer().Elapsed()` is non-zero before the receiver starts. After the loop ends I join the receiver and do a final `UpdateDisplay`, so late values are counted as kept, not lost. Lost is computed as values sent minus `PointCount(0)`, whatever the cause. A separate atomic counter tracks sent values, since the receiver thread increments it.

The new includes follow from this: `<atomic>`, `<cmath>` for the wave, `<pthread.h>`, and `QCoreApplication` for `processEvents`. The header comment should list the new cases. The outputs that matter are the counters: drawn versus kept points, bytes per sample, day versus week megabytes, lost values, and window-thread percent.